The byte-scanning helpers carry a three-byte search, `find_any3`, that probably nothing calls any more. The UTF-8 decoder module likewise exposes `utf8_valid_prefix`, which has no users either. Dead code in a performance-sensitive core costs review and maintenance effort and hides the real hot paths. We want the unused helpers gone, with no change to how tokenizing or decoding behaves.

`find_any3` returns the first byte equal to one of three values. It has an SSE2 path that compares 16 bytes at a time against three broadcast vectors, a SWAR fallback working on 8-byte words through `swar_broadcast` and `swar_zero_lanes`, and a scalar tail loop. Its neighbours `find_either` and `find_non_ascii` stay. I expect a project-wide search to show no caller for `find_any3`, but I still need to confirm that before deleting it. I also need to check that `swar_broadcast` and `swar_zero_lanes` are still used by the remaining helpers, since removing this function could otherwise leave them unused and trigger warnings. Removing the function outright is better than keeping it "just in case": an untested SIMD routine is a liability, and `find_either` shows the pattern if a three-way scan is ever needed again.

In the same cleanup I'm dropping `utf8_valid_prefix` from both the header and its definition. It only wrapped `utf8_run(in, nullptr)`, and `utf8_is_valid` keeps using that call. While I'm in these areas I'm also adding debug assertions that state invariants the code already relies on: the tokenizer loop always advances past `lt`, and `pop_close` releases an arena tail that ends exactly at the arena's size. No new tests are needed. The existing tokenizer, matcher and decoder tests must still pass, and debug builds will exercise the new checks.